The value-list benchmarks time raw appends of 10M points into a single list, but the graph window adds its points to a series through AddXY, with X time stamps and Y values, inside one update bracket. That path is not timed anywhere, so a slowdown in the series-level append would go unnoticed. I want a benchmark that covers it at the same scale as the existing ones.

Today the file times how fast kPoints go into a bare value list, ascending and unordered, through the AddPoints helper. It also times the statistics read after a late append, and the memory per point. A series wraps two lists: X is created loAscending and Y loNone in the TChartSeries constructor. Each AddXY therefore does more work than one list append. That is why the list-level InsertAt is getting an end-of-list push_back path, and ReserveOneMore's growth is probably being split out into Grow. Nothing here measures the series path as the window actually uses it, so I am adding one benchmark rather than reshaping the existing ones.

Each iteration builds a fresh TChartSeries with a nullptr owner, so there is no parent chart and no refresh. Each one starts empty, and its destruction falls inside the timed region; I accept that because it is part of the real cost. The benchmark calls BeginUpdate, adds kPoints with X = i * 0.001 so that the ascending order holds, and uses a bounded Y that cycles through -128..127. It then calls EndUpdate, passes Count() to DoNotOptimize, and reports items processed so the rate compares directly with the list benchmarks. It needs the chart_series.h include, and the header comment should mention AddXY. There is no functional assertion; the benchmark only has to run at millisecond units.